When the daemon starts without the control window, the message explaining why no window is shown is written before the application starts. It therefore goes to the early stderr log and never reaches the log location set in the configuration. Separately, a build where the window option is undefined should behave as a windowless build. The note should land in the configured log.

In RunDaemon's Start operation, I turn on the stderr echo and then log "Окно управления не показано" before calling app->Start(). The application probably sets up its real log destination during Start. So the message is emitted while logging is still in its early state and does not end up in the configured log. Moving the Add call after app->Start() means the log writes where the configuration says, or nowhere if the configuration says so. I'll note that in a comment. An edge case I need to watch is that Start throwing now means the note is never written. That seems acceptable because the failure itself matters more.

In main, the service reason is only set inside the #if MV_WITH_WINDOW branch. A plain #if on an undefined macro evaluates to 0, which quietly picks the no-window path. I'll use defined(MV_WITH_WINDOW) && MV_WITH_WINDOW in both places. I'll also hoist the line.Service check out of the conditional so both builds share it, and turn the #else into an else chain. A test should confirm the message appears in the configured log for both a service run and a windowless build.